Reading a large collection of KIF and CSA records is slow, and much of that time goes into turning Shift-JIS bytes into text through the library's cp932 converter. Most records are plain Shift-JIS: move numbers, digit squares, times, blanks and ordinary kanji. Decoding them should be much cheaper, but the text produced must not change in any way. Every file must still decode exactly as it does now, including code-page quirks, 0x1A bytes and damaged input. The UTF-8 check that runs over the same bytes should also spend less time on the long ASCII stretches.

Today fromShiftJis splits the input at every 0x1A byte. It hands each stretch to sjisStretch, which runs the ICU cp932 decoder, and puts a literal U+001A between the stretches. That is correct, but every record pays for ICU even when it is simple two-byte Shift-JIS and ASCII. As the new comment puts it, the converter costs about a sixth of reading a whole KIF collection. Separately, utf8Wide steps through ASCII one byte at a time even though records are mostly ASCII.

The obvious fix is a hand-written Shift-JIS table, but I don't trust one. ICU's cp932 has quirks: it swaps some control bytes (0x1A, 0x1C, 0x7F), it has its own view of which pairs are unmapped, and it decodes 0x8160 as U+FF5E. A hand table would drift from the library. So I build the table once, lazily, by asking the library itself. I rename the current function to sjisLibrary and feed it every single byte except NUL and 0x1A. Then, for each lead byte from 0x80 to 0xFF that gives nothing on its own, I feed it every trail byte from 0x40 to 0xFF. An entry counts only when the library returns exactly one character that is not NUL, 0x1A, U+FFFD or a surrogate. Everything else is stored as 0, meaning "ask the library". If the decoder is not valid, the table is never marked ready.

Decoding by the table does not try to patch over a miss in the middle. Matching ICU's recovery after a bad byte is exactly the kind of thing I would get wrong. So any byte the table does not cover makes sjisByTable return nothing, and fromShiftJis decodes the whole text through sjisLibrary. That one rule makes both paths give the same text by construction. Misses include 0x1A, NUL, an unmapped pair, a lead byte at the end, or a trail byte below 0x40. The output buffer is sized to the byte count, since no input byte yields more than one character, and it is truncated to the characters actually written.

For speed, the table loop reads eight bytes at a time as a 64-bit word. It copies them straight across when none has the high bit set, none is below 0x20 and none equals 0x7F. This shortcut holds only if the library maps 0x20–0x7E to themselves, so I check that while building the table, and the shortcut is off otherwise. In utf8Wide, after an ASCII byte, I skip ahead in eight-byte words while no high bit is set. The per-byte multibyte checks stay as they are.

The other files in this change are probably parts of the same speed work rather than the decoding itself. They touch CSA piece-code matching, moveToString, a boardMove helper split out of moveFromString, and the stand ordering in komadaisort. The header needs `<optional>` and two entry points so tests can hold the paths against each other: shiftJisByLibrary and shiftJisByTable.

The tests should pin down equivalence. One test walks every non-UTF-8 record in the csa and kif test data. For each, the table must answer whenever the library output has no U+FFFD, and its text must be identical. Old EUC-JP files may fall back, but when the table does answer for them it must still agree. A second, seeded random test mixes printable runs, the swapped controls, 0x1A and NUL, half-width katakana, valid and unmapped pairs, and truncated pairs. Whenever the table answers, it must match the library, and it must always answer for clean input.